The play-mode tests each carry their own copy of the same scaffolding. The jigsaw test, like the puzzle test and others, defines its own state-machine driver that forwards frames and messages to the mode host and collects exit codes. It has its own file-writing helper, and it builds fixture levels by hand: it writes level.xml and asset.xml and fills in a LevelInfo field by field. These copies can drift apart, and they make each test harder to read. The jigsaw test should use the shared test helpers, and its tests should behave exactly as before.

Today the jigsaw test declares a local Driver deriving from HLF::StateMachine. Its Update calls host.Update before the base Update. Its OnMessage passes the message to host.OnModeMessage with itself as the script and pushes any non-negative code onto a codes vector. A file-local WriteFile creates the parent directories and writes the text through an ofstream opened in binary mode. FixtureLevel writes a level element with imageFile, cols and rows, plus an asset.xml holding an empty LEVOBJECTS list. It then sets folder, name, type "jigsaw", music asset LEVMUSIC_A, the given wallpaper, level 0 and day 0.

The puzzle test has the same driver and the same writer nearly word for word. Its fixture builder differs only in the attribute string, the type and the wallpaper. Several image-based mode tests carry the driver without the codes vector. This is plain duplication, so I am moving it into shared test support. A ModeDriver header holds the host and the codes. A board-level helper writes the two XML files and returns the LevelInfo. A text-file writer replaces the local WriteFile. Here Driver becomes an alias for ModeDriver, so the test bodies that name Driver and read its codes stay as they are.

I could make the driver a base class with hooks, or fold it into a fixture the way the built-level play test gets a shared fixture. But the jigsaw fixture owns a GameAtMenu start and registers a TestJigsaw type. A plain shared driver class plus free helper functions fits that better than one fixture for everything. The alias also keeps the change small in each test. The level helper takes the program folder, the level name, the raw attribute string, the type and an optional wallpaper. The puzzle test calls it without a wallpaper, so the default is probably -1, matching what it set before. The jigsaw test passes its wallpaper through.

There are a few edge cases. SetUp writes a real JPEG thumbnail through the text writer by turning the byte vector into a std::string. The shared writer must open the file in binary mode, as the old one did, or the image could be mangled. It must also still create missing parent directories. The refusal test calls FixtureLevel(2, 2) and then overwrites levels/t_2x2/level.xml with a missing picture path. So the helper must keep the "levels/<name>/" folder layout and the level.xml name exactly. The attribute string I pass no longer carries the level tag or its closing, so the helper has to wrap it the same way the puzzle version did.

The tests that used a driver without codes now get one that records codes. That is harmless, because nothing reads the vector there. ModeDriver declares Update and OnMessage out of line, so its source file has to be built into the test target. The filesystem alias stays for other uses in this file. The fstream include may no longer be needed here, which is worth a look.

No new behaviour needs a test. The existing jigsaw cases are the check. The wallpaper award flow relies on the thumbnail bytes surviving the write. BoardsThatCannotBePlayedAreRefused must still log exactly one "can't load the picture" message for levels/none.jpg. The cases that read driver codes must still see the same exit codes. The puzzle and image tests must pass unchanged too.